The shared test header for the network job tests only half cleans up between tests. The job fixture joins the match, details and download threads at teardown but never cancels them, so a test that leaves a job waiting on a slow server can hang. The category list also survives from one test to the next, so state leaks between tests. I want every job test to start and end with no running jobs, no games and no categories. The host-map guard should be tidier too, and the header comment should say what the file now provides.

Right now `JobTest::SetUp` resets the job globals and clears `dummyGames`. `TearDown` joins `gMatchThread`, `gDlgThread` and `gDlThread` if they are joinable, then clears the games and resets the globals. A join with no cancel first only works if the job finishes by itself, and a test that starts a download against a stalling server can block there. Nothing clears `gCategoryList`, so categories one test adds are still there for the next. The setup and teardown also do different work, which makes it easy to miss something.

My plan is to let teardown call the app's own `shutdownJobs()`, which should cancel and join whatever is running. I need to check that it handles threads that were never started, and that it does not join a thread twice. After that it clears games and categories and resets the globals. `SetUp` will simply call `TearDown`, so both ends of a test get the same clean slate. This is better than adding a cancel flag per thread in the header, because it reuses the path the app already runs on exit. `gCategoryList` comes from `data/ini.h`, so that include is needed. `<atomic>`, `<functional>`, `<vector>` and `tests/platform.h` are no longer used here and can go. I should check that `setEnv`/`unsetEnv` still come from somewhere, probably `loopback_http.h`.

`ScopedHostMap` keeps the old value in a `std::optional<std::string>` in place of a string plus a `had` flag, so restoring and unsetting follow from one value. A test should pin down that a job left running at the end of one test is cancelled and does not stall the next test. It should also check that categories from one test are gone in the next.